When a position refreshes values imported from another position's file, two situations are reported wrongly. A source whose stored result has a later form than this version knows ("2", "99") is called an earlier version's result, which sends users looking in the wrong place. A source whose calculation broke off without its input being refused has exported nothing, and the user gets no useful reason. Such a source should be said to come from another program version. A broken-off source should be named with the calculation's own message. The previous value must stay in both cases.

Refresh in the pages code already sorts a pile source's result into three kinds. If it is of this version's form, its exports are read. If it is of an earlier form or has none, Refresh refuses to vouch for it and says "mit einer früheren Programmversion berechnet und neu zu berechnen", keeping the old value v=3.00. If its check refused the input, which shows as abbruch=1 with abgelehnt="1", it says so in the check's words. Anything that is not the current form counts as "earlier", so a result of form "2" written by a newer build gets the same text as one of form "0". That wording is wrong. The file is not stale, it belongs to another version. Telling the user to recalculate with this one may even downgrade it.

The second gap is the broken-off calculation. In the existing test, a result with abbruch=1 and abgelehnt="ja" counts as not refused, and the value is taken from the exports. That only works because the test always writes an exports folder. A calculation that really breaks off, for example on a rule naming a load case the position lacks, writes no exports. Refresh then probably falls through to a "value not found" kind of outcome and never explains why. The message is right there in the result's "message" attribute, so the user should see that text instead.

I want the form comparison to split three ways. Forms that parse as numbers above this version's form become "einer anderen Programmversion". Equal forms are read. Missing, empty, lower or unparseable forms stay "früheren": "x9" keeps the earlier wording, since I have no grounds to call it newer. The later-form check has to come before the refusal check. The load-transfer test expects form "99" with abgelehnt="1" to read as another version, because nothing in a newer result can be trusted, including its marks. For broken-off results, I would not key on abgelehnt being absent. The absence of exports is what matters. If abbruch is set and there are no exports, the position is named "nicht berechnet, ihre Berechnung wurde abgebrochen:" with the message's lines joined by "; ". If exports exist anyway, the value is still taken. Refusal keeps its own wording whenever abgelehnt is exactly "1".

Some edge cases are worth pinning down. abgelehnt="ja" without exports has to give the broken-off text, not the refusal text. The form check is probably case-insensitive on the program name, as the lowercase "pelkq" case suggests. In the broken-off case, the result code the test checks is 7, and the value must remain 3.0. Building that case in the test means skipping the exports element and passing handle 0 to the NORVIK setters. That probably does nothing harmful, but it still needs a look.

The same classification feeds the load-transfer box, the import dialog ("Ergebnis einer anderen Programmversion", "(Berechnung abgebrochen:)"), and the host's run status. In the host, a calculation on a kept value ends with a warning. All of these should share one helper, so the wording and the order of checks cannot drift apart between them.

In this test I would extend the table. Forms "2" (lowercase program) and "99" should say "anderen". "x9" should still say "früheren". The two broken-off cases without exports, with abgelehnt empty and "ja", should expect the calculation's message and result 7. Two cases with exports should confirm the value 0.5 is still taken. The case comment should also explain the pszRefused convention, where "" means broken off without a refusal mark and NULL means not broken off.